While one of the launcher's own boxes is open (About, Send HiScore, or the questions asked at start-up), its menu bar and game strip still act on commands. Mouse and keyboard cannot reach them past the modal box, but an accessibility client can still press menu items and strip buttons. That can start a game, open a second Send HiScore, or nest another box behind the one on screen. Everything the launcher offers should ignore these presses until its box is closed, and then answer normally again.

Today the About action builds a frmAbout and calls exec() with no check. menuItem and LaunchGame run whatever they are asked to. The Send HiScore branch of LaunchGame (page 5, button 2) calls sendHiScore_ straight away. Modality stops ordinary input, but accessibility presses reach the QAction and the strip's QToolButtons directly. While exec() or the prompt's event loop is spinning, any such press goes through: a game opens, a second Send HiScore starts, or another About nests inside the first.

I'll keep a count of launcher boxes open and wrap every place that shows one in a small helper, inBox, that raises the count around the call. That covers About, offerAtStart, the damaged-settings messages and sendHiScore_. menuItem, LaunchGame and the About handler return early while the count is above zero. I prefer a counter over checking QApplication::activeModalWidget, because a modal box could belong to something other than the launcher, and because the guard should also hold on the synchronous Send HiScore path, where no event loop runs. A counter rather than a flag keeps nesting honest. The startup prompts run after the launcher and its menus are shown, and wrapping them costs nothing.

The test should open a game first. Then, from inside the Send HiScore callback and from a timer fired inside About's exec(), it should press the Tumble, Send HiScore and Chess menu items and every strip button. It should check that the current game stays 9, that only frmBox is open, and that Send HiScore ran once. Finally it checks that Tumble works again once the boxes are closed.